View 1, the inset, draws into the top-left quarter of the back buffer and is displayed at exactly that same size in the window's top-left corner. Drawn size and displayed size match, so the test never exercises a view that the plug-in must scale. The inset should be shown smaller than it is drawn.

In the host record, view 1 takes drawWidth and drawHeight from width / 2 and height / 2. Its displayed width and height are also width / 2 and height / 2. The comment says "half size", but that means half the window, which is exactly what it draws. Because the inset sits at x = 0 in the top-left corner and shows the region it draws at the same size, it probably cannot be told apart from view 0's content there. Any code path that maps a view's draw size onto a different display size goes unused. I will make the displayed size width / 4 and height / 4, half the drawn size, and leave drawWidth and drawHeight alone so the inset still renders into the same quarter.

A stretch that enlarges the image would also make the two sizes differ. Shrinking is better: the inset stays a small corner view and covers less of view 0. Both comments need new wording: the one next to the inset setup, so "half size" no longer reads as half the window, and the one on MakeHostRecord's declaration, which says only "shown in a corner". One edge case is integer division: a width or height under 4 gives a zero-sized display, which is probably worth guarding or at least keeping in mind for odd window sizes. A check should pin down that view 1's width and height are a quarter of the window while drawWidth and drawHeight remain half. It should also confirm that ACC_MAKEVIEW 1 still succeeds with the mismatched sizes.